The cell table, bank snapshot and bank-value types, along with the row and text helpers built from them, sit under the battery tester. So does the data sniffer's parser with its BMS fields. Yet the sniffer fills a bank snapshot too, and the window, fuzz target and test fixtures all use these pieces without caring about the tester. That placement suggests a dependency on the tester that isn't real and makes the sniffer look like part of it. The shared bank data should live on its own, and the sniffer under its own name, so each can be used independently.

Right now this pseudo-terminal test gets Column, CellTable, BankSnapshot, BankValues, BankTexts, UpdateCellData and bankTexts from the tester namespace through tester/cell_rows.hpp. It gets BmsField from the tester namespace too. The fixture's slots turn the engine's snapshotTaken and bankValuesChanged signals into rows and bank texts the same way the window does. The sniffer test then reads the decoded BMS fields back by BmsField index. None of that is really tester logic. The sniffer's burstEnded hands over a BankSnapshot, and the window's showSnapshot and showBankValues only format data. The grouping ties the sniffer to the tester.

I'm moving the bank data model and its formatting into a bank namespace, with the header at bank/cell_rows.hpp. The sniffer parser, its listener and BmsField go into a sniffer namespace. The obvious alternative is to leave everything in tester and add aliases. That keeps the misleading dependency and creates two names for every type, so I'd rather do a clean move and fix the callers. The real tester computations stay in tester. CalcBMSParams now takes a bank::BankValues, and parallelStrings, bankCurrent and the placeholders don't move. bankTexts leaves the tester source and probably goes into the bank module alongside the row helpers.

For this file the work is mechanical. I swap the include for bank/cell_rows.hpp and replace the using-declaration for Column with the bank one. The lambdas' parameter types and the lastTable member switch to bank::. The BmsField using-declaration inside the sniffer test now points at sniffer. The shared engine fixture, the paced end-to-end test, the fuzz target's Refresh listener and the battery tester tab all need the same renaming. Anything else that includes tester/cell_rows.hpp or tester/sniffer_parser.hpp still needs a look. The build files probably need their source lists updated for the new directories.

Behaviour must not change. These tests are the check. The tester test should still collect identical rows and the same setpoint, voltage and current texts. The sniffer test should still see every byte repeated once and in order, nothing extra in that mode, and the six BMS fields with the same values, such as Pid "00A3" and Serial "BMS00000042". No new assertions are needed. The point is that the existing ones pass unchanged under the new names.